The shared header for the mill's picture tests exposes more than the tests need. It carries the reference renderer's camera, frustum and a separate expected-picture function, and it pulls GLM into every test file that includes it. Tests should see only the question that matters, whether a picture is the mill, so the internals can change without touching callers.

Right now the header includes glm/glm.hpp and declares millCamera and millFrustum, both returning glm::dmat4, alongside expectedMill(width, height, hub). expectedMill only wraps picture(Reference(width, height, hub)) in the implementation file. The camera and frustum sit outside its anonymous namespace, which is the only reason they can be declared in the header at all. I want the header to offer just showsTheMill and isTheMill. So I move millCamera and millFrustum inside the anonymous namespace, include GLM in the implementation file, and delete expectedMill. Its description of the reference drawing, with or without the hub and never from the program's own code or tables, moves into the comment on showsTheMill. The hub default stays true.

I could keep expectedMill public for tests that want the raw picture. But a caller that compares pixels itself would duplicate what showsTheMill already reports and saves as PNGs. Before deleting anything I still need to check that no other test calls these three functions or relies on the header's GLM include. The Wine test is reworked at the same time: it now passes the whole settled picture to showsTheMill instead of copying out the inside, and its border check no longer stops the test. The test to watch is that every existing mill comparison still builds and passes unchanged.